Neither markcalc-cli nor the markcalc GUI can report its own version. Users and scripts need a --version option that prints the program name and the project's version, then exits successfully. The GUI must answer without opening a window, so it works where no display is available. Output errors should be reported as they are for help.

Today the CLI's RunCommandLine builds a CLI11 app that requires exactly one subcommand. It catches CallForHelp and CallForAllHelp and sends them through WriteHelp, which already handles an unwritable output with exit status 2. There is no version flag. I will register one with set_version_flag, printing "markcalc-cli " followed by markcalc::Version. CLI11 signals it through CallForVersion, so I route that through WriteHelp as well. This way a version request gets the same handling for a failing stdout and the same exit code as help, and it does not trip the required-subcommand check. In the GUI's main, I scan argv for --version before QApplication is constructed. That means no display is needed.

For the tests, the version string comes from texts/version.h, so the test builds the expected string from Version instead of hard-coding a number. It should check status 0, exactly "markcalc-cli <Version>\n" on stdout, and empty stderr. I also add {"--version"} to the existing unwritable-output loop, expecting status 2 and a non-empty error.